When a popup menu closes, including a combo box's dropdown list, the windows that were underneath it can keep showing a leftover image of the menu until something makes them repaint. Those stale menu pictures should vanish as soon as any menu goes away.

Today our look-and-feel only draws menus' parts, never handling their windows: section headers, items and so on. It never steps in when a menu window is torn down, so nothing tells the windows underneath to redraw. Stale pixels of the menu can stay on screen. Patching each place that opens a menu would miss combo boxes, whose lists are built deep inside JUCE. The preparePopupMenuWindow hook runs for every popup window, so overriding it in LSLookAndFeel covers all of them at once.

In that hook I attach a small self-owned ComponentListener to the menu window. When componentBeingDeleted fires, it unregisters itself, posts repaintAllWindows through MessageManager::callAsync so the repaint runs after the window is really gone, and then deletes itself. It has no owner, so nothing leaks or dangles if the look-and-feel outlives many menus. The header needs the override declared, with a comment on why. I still need to check that repaintAllWindows is reachable through the DialogService header I include. A test should open and dismiss a menu and a combo box list, then confirm that the windows below repaint once.